The command-line commands that work on a company (labels, the CSV export, the demo writer) each repeat the same long setup: locate the installation, honour a data root, start it, load the installed applications, find the company and its central, check the company tables, fill the session, turn database errors into messages, and release everything on every exit path. The copies are drifting, and each new command means copying it again. I want the labels command to share that setup with the others while keeping its messages and exit codes, so the release is always done and the commands stay consistent.

Today `labels` builds an `Installation` from `context.programPath()`, calls `Cli::runBesideTheProgram`, optionally sets the data root and starts it. Then it loads `InstalledApplications` and makes them current, and inside a try block creates a `DataDictionary` and `GlobalStructure`. It looks the company up in `TbEmp` through its own `companyDirs` helper and, after the model is found, opens the dictionary, the verified structures and the company tables. Only then does it copy company and central codes and dirs into `Session::values()`. A `DbError` is caught and printed. Every early return has to remember `installation.finish()`, and the tail has to clear the current applications. The export command carries a near copy of `code3` and `companyDirs`, and the demo command repeats the start and finish steps.

I am moving that lifecycle into a shared `CliSession` owned by the command. Its constructor does `runBesideTheProgram`. `start()` records that a start was tried, starts the installation, then loads and publishes the applications. Its destructor resets the structure and dictionary first, clears the current applications, and calls `finish()` only if a start was attempted, so the tables close before the installation lets go of its files, as they did when the try block ended first. This is the reason to prefer an object over a shared free function that only returns directories: the cleanup that each command had to spell out on every path becomes automatic, including the printer-setup failure path, which now simply returns 1.

In `labels` the body goes into `CliSession::guarded`, which turns a `DbError` into a message and exit 1 the way the old catch did. `resolveCompany(code)` replaces `companyDirs` and prints "Empresa %1 não cadastrada." itself, returning false, so I return 1 right away. That keeps the order the old code had: company first, then `findModel(cli.tabelas(), ...)` with its own message, then `checkCompany()`, which opens the dictionary, the verified structures and the company tables, and only on success fills the session, which the log's semaphore needs. I take `companyDir()` and `centralDir()` from the session object for the filters and for `print`, and the filter refusal message uses `CliSession::code3`.

Some behaviour moves slightly, and I want to be aware of it. The applications are now loaded inside `start()`, before the printer setup is checked, where before they were loaded after it. So a station without a printer now loads them and then drops them in the destructor. The `GlobalStructure` is created lazily inside `checkCompany` rather than before the company lookup, which is harmless because nothing used it earlier. `resolveCompany` catches its own `DbError` and reports it, so a broken `TbEmp` still prints the message and gives exit 1.

The includes for `AppCodes`, `DataDictionary`, `GlobalStructure`, `Installation`, `Session` and `DbError` are no longer needed in this file. `Table` stays, probably because `findModel` still opens a table. The export and demo commands are moving to the same session object, and their local copies of `code3` and `companyDirs` go with them. Any other command that still carries this pattern probably needs a look too.

Tests should pin down the user-visible contract: an unknown company prints the "não cadastrada" message with the three-digit code and exits 1, and a missing model prints its message and exits 1. A station without its own printer and no `--printer`/`--address` reports the Impressoras.ini hint and exits 1. A company without a requested filter is refused with the filter message. A database error surfaces as its message with exit 1. Ideally one check confirms that the installation is finished on each failure path, for example by running a second command against the same data root afterwards.